Closing a workbook or the whole window drops unsaved changes without asking. Users expect what the spreadsheet program does: for each changed workbook, a prompt asking whether to save it. Yes saves, asking for a file name if the workbook has none yet. No discards. Cancel keeps everything open. The "Datei" menu also lacks a plain "Speichern" that writes to the existing file, and it lacks "Drucken..." for the active sheet. Both should have their usual shortcuts, and the shortcuts should work while the grid has focus. Losing a user's edits on close is the serious part.

Today the window's file commands are "Öffnen...", "Speichern unter...", "Schliessen" and "Beenden". chooseFileToSaveAs runs QFileDialog::getSaveFileName inline and hands the name to saveActiveWorkbookAs. That function returns void and only reports a failure in a message box. closeActiveWorkbook calls workbook->Close() directly. closeAllWorkbooks copies the workbook list and closes each open one. Neither close path looks at Saved(), so a changed workbook just goes away. Nothing in the window can say whether a save happened, which is why no caller can stop a close when a save fails.

I'll add a prompt step, askToSaveChanges, that takes a list of workbooks. It skips any that are closed or already Saved(). For each changed one it activates it and calls synchronize() so the user sees which workbook is meant. Then it asks through ui::MsgBox with YesNoCancel, using MessageTitle. Cancel returns false. Yes calls saveWorkbook, and a failed save also returns false. Saving needs its own helper, saveWorkbook, which returns a bool. If the workbook has no Path(), it asks for a file name, proposing FullName(). Otherwise it saves to FullName(). An empty answer counts as not saved. saveActiveWorkbookAs changes to return a bool for the same reason.

The file dialog moves behind askSaveFileName, which calls an injectable SaveFileChooser when one is set. Tests can't drive a modal QFileDialog, and the message box is already answered from a queue in tests. The chooser lets a test record the proposed name and return a chosen one, or "" to cancel.

The order in closeAllWorkbooks matters. I could ask per workbook inside the close loop, but closing the suite's workbook shuts the add-in down, and that marks its workbooks saved. Asking inside the loop would then skip workbooks the user really changed. So I ask for the whole list first, before any Close() and so before any WorkbookBeforeClose subscriber hears anything. Cancel returns false and the window stays open. closeActiveWorkbook asks for its single workbook the same way. Edge cases to watch: a workbook already closed by the time its turn comes (the isOpen check handles it), and Yes followed by a cancelled file dialog, which must cancel the whole close rather than fall through to No.

Printing gets printActiveSheet. It takes m_application->ActiveSheet(), which needs the Worksheet header. It emits printStarting so the host knows a user-started print is coming, then calls PrintOut() and reports value::Error like the other commands do. The header gets the new signal, the chooser setter, the declarations and the new members. The menus get "Speichern" (QKeySequence::Save) and "Drucken..." (Print), plus Ctrl+W and Ctrl+Q, with mnemonics on the titles. The file actions are also added to the window itself so their shortcuts fire while the grid has focus. The existing test that checks the menu title "Fenster" must now expect "&Fenster".

The test should pin down that Cancel shows exactly one message and leaves everything open. WorkbookBeforeClose must not have been raised and closeRequested must not have fired. Yes on an unnamed workbook should call the chooser with the proposed name and write to the chosen file. A chooser returning "" should abort the close. No should close without writing, and after a full close closeRequested should be emitted.